When a project's controls are bound, something still touches them after the window tears its controls down, or leaves their value accessors dangling. Unbinding should detach every bound control cleanly. Separately, when AutoTarget is on and Target is empty, Target should follow the chosen file's folder.

Today TrkProject keeps a plain vector of TrkControl pointers in bound_controls_. UnbindControls only clears that list, as far as the header tells me. Whatever lets a control read and write an option (its accessor) has no clear owner here. If the window destroys its controls while something else still holds an accessor pointing into the project, or the project still calls into those controls, we get use-after-free. I'll have the project own one TrkPropList per bound control, created lazily through a private AccessorOf and kept in accessors_ as unique_ptrs. UnbindControls then clears each control's accessor and drops both vectors. That way ownership is single, not shared through the controls. I'll mark bound_controls_ as not owned so nobody deletes through it. The window must call UnbindControls before its controls go, so its teardown needs a look.

The AutoTarget piece goes into a private AutoFillTarget helper. It sets Target to the folder part of a path only when AutoTarget is on and Target is empty. Callers that set the source file probably need to invoke it. Tests should check several things. Binding, then unbinding, then destroying the controls does not touch them. Repeated AccessorOf calls return the same object. Target fills only in the empty-and-enabled case. A path with no folder part needs a defined result.